EPUB export moves pictures through files on disk. The cover and page images are written out and then read back in, and the package adopts and consumes those files. Pictures should instead go from the encoder into the book in memory. That removes the scratch-file handling and the failures when a file cannot be written or read.

Today a line that carries an image keeps imagePath, the path of a file adopted by the book. The saver opens that file to sniff the media type. It decides that two uses are one picture by comparing paths. When packing, it adds the file as a part. The cover is saved as a JPEG in the scratch folder first. Every picture therefore takes a trip through disk, and each step adds a way to fail. I want the line to hold the encoded bytes directly, in imageBytes.

Once there is no path, equality of paths can no longer merge a picture that appears twice. Comparing the bytes would cost a lot, so I give each picture a book-wide number, imageId, counted from 1, and the saver deduplicates on that. The warning in placeImage now has to name imageName instead of the path. Every caller of AddImage and AddSheetPage has to pass an encoded picture, and that includes the OOX loader. Tests should check three things. A picture placed twice becomes one entry. An unrecognised format leaves the picture off its page. The cover's bytes start with the JPEG signature.